The caption hit-test case in the frame tests does not build cleanly. The empty-caption x coordinate is computed as a floating-point value and then brace-initialised into integer point fields, which is a narrowing conversion. The test should build and still check the same positions.

In HitTestFindsCaptionButtonsAndControls, emptyX is declared as qreal even though everything it is computed from is integer: the mapped x of window.search, its width, and 20. It is then used inside braces, both in the cases table alongside the int captionY and in the final hitTest call after setTitleBar(nullptr). The Case point field is probably a QPoint, since centreOf results share it. Brace-initialising it from a qreal is a narrowing conversion, which compilers reject or at least warn about. The cleanest fix is to make emptyX an int. No precision is lost, because the arithmetic is integral anyway.

Once emptyX is an int, the bare {emptyX, captionY} passed to hitTest could probably convert to more than one point type, so the call may become ambiguous. I will construct a QPointF explicitly there. This keeps the call unambiguous and probably matches the parameter type hitTest takes. The expectations stay the same: HitCaption for the empty caption area, and HitClient once the title bar is removed.